The report test suite also checks how report targets are parsed from command-line text: plain files with a colon, sqlite paths, PostgreSQL URLs, and refusal of passwords or other database kinds. Those checks are about target parsing, not report output, and they make this suite depend on the target header. I want this suite to cover only report summaries, appending and in-memory versus file output. Target parsing should be checked on its own, without losing any of its cases, so each suite fails only for its own area.

Right now TestReport includes reporttarget.h and has a data-driven pair, reportTargetsAreReadWithoutPasswords_data and reportTargetsAreReadWithoutPasswords. It feeds strings to ReportTarget::parse, expects success exactly when the error column is empty, requires the reason to contain the expected fragment and never the literal "s3cret", and on success compares displayName() with the input. Everything else in the class, including summaryBySlot and linesInMemoryCountAsTheFile, is about producing and comparing report text.

The problem is one of placement. This parsing test is the only reason the file includes reporttarget.h, and it shares a binary and fixture (the temporary directory m_dir) that it never uses. A parsing regression would show up as a report test failure, which points at the wrong area.

I take both slots out of the private slots list, delete their bodies, and drop the include, leaving linesInMemoryCountAsTheFile as the last test before QTEST_GUILESS_MAIN. I am not rewriting the parsing cases into report-level tests, since nothing about report output depends on how a target string is read; keeping them here under a different name would not fix the coupling. The other includes (cliprocess.h, reportappend.h, reportsummary.h, runreport.h, testfiles.h) stay, since the remaining tests probably still need them, though I should confirm nothing left relied on reporttarget.h indirectly.

What has to happen elsewhere is that the same cases keep running: a file name containing a colon, a sqlite path, "sqlite:" with no path, a server URL with port, a socket-folder host setting, a password in the authority, an empty password, a password setting in the query, a missing database name, and another scheme. Each still needs its expected outcome, the reason fragments such as "needs the database file", "never given on the command line", "name the database" and "a database is sqlite:", and the check that the password text never appears in the reason. The build configuration for tests probably needs a matching entry, which I still need to look at, so the target checks are not silently dropped.